The subtitle time-line check runs on every line and scans each line twice: once to skip leading spaces and dashes, then again from the start to look for the arrow. Which lines it accepts is correct. It should cost one pass per line, with no change to which lines count as time lines.

Today LooksLikeTimeLine calls find_first_not_of(" -") to get the first meaningful character and requires it to be a digit. It then calls line.find("->") over the whole line, so the prefix is walked twice. Before the first digit there are only spaces and dashes, and the character at that position is a digit. So any "->" has to start at or after the digit, with its '>' at least one place past it. That means I can keep one index: skip spaces and dashes, check for a digit, then go forward from the next position looking for a '>' whose predecessor is '-'. This accepts exactly the same set of lines.

Edge cases to keep: an empty line, a line of only spaces and dashes, a line whose first meaningful character is not a digit, and a line that ends right after the digit. The i - 1 access is always in range because the loop starts one past the digit. Tests should pin these cases. They should also cover "00:00:01,000 --> 00:00:02,000", a leading "- 1 -> 2", and a digit with no arrow, so the old and new results can be checked against each other.